A PNG watermark with transparent parts is not drawn correctly today. The blend applies one alpha setting to the whole image, so transparent areas cover the frame just as opaque ones do. Each pixel should count by its own opacity on top of the alpha setting. A fully transparent pixel should leave the frame untouched, and a fully opaque one should blend exactly as it does now.

Right now BlendImage takes the frame, the image, a position, one alpha and a mode. bmAlphaBlend computes d = ((256 - alpha) * d + alpha * s) >> 8 and bmMultiply computes d * s / 255. Nothing can vary per pixel, so a decoded PNG loses its alpha channel before it gets here. I'll add an optional pointer, defaulted to null, to a borrowed mask of one byte a pixel with its own stride. Existing callers stay unchanged. The mask goes through a separate plain loop instead of the x86 paths, because watermarks are small. For alpha blend the weight becomes (alpha * o + 127) / 255. For multiply I mix m = d * s / 255 back toward d by o. At o = 255 this gives exactly the unmasked result, and at o = 0 the frame is left as it is.

The clipping offset has to move the mask pointer by the same firstRow and firstCol as the image. The watermark decoder needs to split RGBA into colours and opacity, and drop the mask when every pixel is opaque. A test should check each (s, o) column against the formulas, including a mask stride padded beyond the width, and a crop at a negative position. It should also check that pixels outside the image and the frame's padding stay intact.